The crab boss's spinning pupil misbehaves. It does not turn about its own placement. Suppressing its record also seems to drop the leg and eye markers and the collision shape that follow it in the body art, so the beam and legs probably lose their anchors. The pupil should spin in place and leave everything else intact.

In BeginNamedDraw the "pupil" record is drawn by hand. I copy *info->matrix, call RotateDeg on the copy, draw the image with that, and set kSuppress. Depending on which side RotateDeg composes on, the rotation probably acts in the parent's frame, not the image's own. Building a separate spin matrix and drawing with *info->matrix * spin makes the order explicit, so the spin happens in the image's local space before its placement.

The other problem is suppression. A suppressed record passes over every record after it up to the next group end. The body art places the pupil before the leftleg, rightleg and eye_placement markers and the collision shape, so those are likely skipped. Rather than change the library's skipping rule, I move PlaceNamed("pupil") to the end of the body art and note the constraint in the comment. A test should check that the beam fires at the eye's height and that the shell still draws.